The member-card test suites each repeat their own recipe for opening a Kaiin_frm: scale it, show it active, init it, and in some suites type 1230 into the number box and press Return. Opening the card should be defined once and shared. Then a change to how the card starts up means one edit, and the suites cannot quietly drift apart.

Right now this fixture's open() builds a Kaiin_frm with make_unique, calls ScaleForm and showActive, then init(), and returns the form. The lists/officers suite has the same open() word for word. Two conflict suites go one step further. Their openMember and openAssistant type "1230" into boxWidget(1) and press Key_Return to load that member. The repetition is the problem: a change to startup has to be made in every copy, and a missed copy means that suite tests a card opened differently from the others.

I'll move both forms into a shared members/card_fixture.h. OpenCard() covers the bare card and OpenCardOn(int) covers the card with a member loaded. I'll keep the fixtures' own open(), openMember() and openAssistant() names, with open() and openMember() as one-line wrappers, so no test body changes. openAssistant keeps its own tab and box 29 steps after loading the member. The shared helpers must do the steps in the same order: scale, show, init, then type and press. A clean run of all four suites, unchanged, is the check that the behaviour is the same.